The Other Analyses window exposes its combo boxes, buttons, report pane, chart and per-field line edits as public members, only so that its tests can reach them. Nothing checks that these controls carry names and descriptions a screen reader can announce. The report pane has none, and the Matrix Entry form's cells have neither. I want the window's controls kept private and its tests to find each control the way assistive tools do, by its name. Both windows should also join the accessibility check that every control of every window is named and described.

Right now OtherAnalysesWindow declares cboAnalysis, cboSample, cboSide, grpTail, grpLimits, cmdCompute, memoReport and chartView above its private section, so they are public. It also has a public Field(CaseField) that returns the line edit for a case field. The window tests use all of these but cboSide directly. They set the analysis through window->cboAnalysis, click window->cmdCompute, read window->memoReport, look inside window->chartView's chart for the case line, and compare focus against window->Field(...). The public members serve only the tests. They also let those tests pass even when a control has no object name, which is exactly what a screen reader or the accessibility walk depends on.

I am moving the members and Field below the private label and adding a comment there. The comment says each control is named as it is declared, and a field is named by its key. Field stays, because the window still uses it internally. ReloadSamples, Model and the inherited focusWidget stay public, and the tests keep using those. memoReport already gets an object name in BuildResults, but it has no accessible name or description. So I describe it there as "Report", explained as the report of the last Compute. The accessibility test then gains an OtherAnalysesWindow and a three-by-three SquareMatrixForm. The matrix cells sit in a grid with numbers instead of labels beside them, so each cell is described by its row and column.

In the window test fixture, a small template Find<T>(name) replaces the members. It calls findChild with the Latin-1 name and fails the test with the name in the message when nothing matches. A Field(CaseField) helper builds the name from InfoOf(field).key and delegates to Find<QLineEdit>. Type then goes through the fixture's Field instead of the window's. A friend declaration would be the other obvious route, but it keeps the test coupled to member variables. It would also do nothing to prove the names exist, and proving that is the point. Looking controls up by name makes every test also assert the naming contract. I still need to confirm that the window actually gives each field line edit its key as object name. The header comment promises it, but the builder is where it happens.

There is one edge to be honest about. Find uses EXPECT_NE, not ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and Find returns a pointer. If a name is missing, the test records the failure with the name and then dereferences null and crashes. That is acceptable for a missing control, since the message appears before the crash. I also keep ASSERT_NE on the case line series found inside the chart, as before.

Calling Find repeatedly for the same control, as in the loop over kSingleCaseAnalyses, costs a tree search each time. The windows are small, so I am not caching handles in the fixture. Some lines grow long enough to wrap, which is cosmetic.

The tests should check the same things they did before, only through names. Each analysis shows exactly the fields it reads, and the tail group is enabled only for Score. The combo and radio captions match the core's wording. Compute fills the report and plots the case at 4. A bad correlation is refused with focus on R and nothing is sent. A library sample fills the fields and resets to index 0 when a control value is typed by hand. Beyond that, the accessibility test now pins down that every control in both windows is spoken.